During the device search, every probe sends the whole line setup to the driver. That means the line state is read and written and the time-outs are set, even when nothing has changed since the last probe. If the driver refuses one rate, the link is closed and the search stops. Probes should only send what differs from the last setup. A rate the driver refuses while it still answers should be skipped, and the link should stay open.

Today ParamsLinkDriver always reads the DCB, writes the five fields we set (ByteSize, BaudRate, Parity, StopBits, and the abort-on-error bit in the read Flags), then reads and writes CommTimeouts. SetupDriverLine treats any non-zero code as fatal: it closes the driver link, marks the driver unavailable and stops on error if that is ticked. For a search that steps through rates this does needless round trips and ends the search on a single refused rate. I'll give ParamsLinkDriver a lineState flag, true by default, so existing callers keep the full behaviour. When the flag is off, only the time-outs go to the driver. For comparisons, TParLinkDrv gets a defaulted operator== and a sameLineState helper. That helper compares the port, frame, rate and abort flag but ignores the time-outs.

On the DriverSteps side, a probe sends nothing if the recorded state equals the new one. It skips the DCB step when only the time-outs differ. On a refusal it clears the record, because the driver's state is now unknown, and it pings the driver; it closes the link only if the ping fails. It's probably worth a look that keeping the record up to date on success happens elsewhere in DriverSteps. Tests should pin down that lineState=false never touches the DCB, that return codes 3 and 4 still come back, and that a refused probe with a live driver keeps the link open.